In the add/edit alarm dialog, a screen reader cannot say what the "Frequency" and "Sound" drop-down lists are for. On Unix, a list box's accessible name is its current value, so a user hears something like "Daily" or a sound name with no hint of which field has focus. Each of these two lists should be announced together with the label in front of it, so that blind users can tell the fields apart and fill in an alarm.

Right now the label helper in this dialog only creates a QLabel and optionally sets its object name. So "Frequency:" and "Sound:" are plain text placed beside m_combofreq and m_cmbsoundlist, with no tie between each label and its list. Giving the combo boxes an accessible name would not solve this, because on Unix a list box's name is its value. What a screen reader uses to say what the list is, is the label whose buddy it is. The accessibility check in the display tests probably depends on that same rule ("what labels it says what it is"), and it now also fails when two controls share one name. Two bare values could easily collide, so fixing this also helps that stricter check.

I'll give the helper an optional buddy argument that defaults to null and always call setBuddy with it. For labels without a buddy, setBuddy(nullptr) does nothing, so Label1 and the others behave as before. Both combo boxes are created before their labels, so passing them in is safe. A side effect is that the labels now move focus to their lists through mnemonics if they ever get one. A test should open the editor and check that the Frequency and Sound lists are reached through their labels, and that no two focusable controls on each tab share a spoken name.